The power-cut tests for the store rebuild the starting disk for every cut. In update scenarios they reinstall the first release each time. We want each cut run to start from one prepared disk image, holding only what survived to durable storage. The suite also needs a scenario for trusted volumes.

Today the power-cut test builds a fresh `Rig` for every cut and, in update scenarios, reinstalls release one inside it before running the update. That costs a full install per cut. It also means the starting disk carries whatever pending, non-durable state the first install left behind, not what a machine would really find after a reboot. I want `MemoryFileSystem` to hand out a new instance built from its `durable_` map alone. Each copied node takes its `durable_data` as its current `data`, and its lock-holder counts reset to zero, because nothing is open on a freshly mounted disk. `entries_` and `durable_` both point at the same new nodes. `next_id_`, `clock_`, `capacity_` and `reserve_supported_` carry over so ids and behaviour stay consistent. Pending and flush records stay empty.

A copy method fits better than copy-constructing the whole object, which would drag the mutex and pending state along. `Rig` then needs to own its disk through a unique_ptr and accept an image. It should add `k_root` only if the image lacks it. Tests should check that resuming from the copy yields the same tree as an uncut run, in both trusted and untrusted settings.